The optimization panel's parameters and functions exist only in the system's parameter file. When that file cannot be written (the file is marked read-only, the disk is read-only, or the disk is full), closing the panel silently loses the user's work. The same happens on every path that closes the panel: its own button, Cancel, New, Open, Edit as table, closing the editor, and opening a recent file. Instead, the user should be told which file failed and why. The command should stop with the panel and its values intact, and the values should be dropped only if the user agrees. A Save As that the user cancels should also leave the panel open.

Today, closing the optimization panel treats writing the parameter file as something that cannot fail. `ForgetParameters` returns nothing: when the file will not open for writing it simply returns, and any error from the temporary-file swap is lost. The panel's `Close` gives its callers no result either. The shell therefore closes the panel and goes on to New, Open, the table view or shutting down. The panel's values were never saved anywhere else, so an unwritable file loses them without a word.

The fix is to carry the outcome of the write back out. `ForgetParameters` should return the `TFileWriteResult` its reader reports, both on the early failure and after the close. The regular writer needs the same treatment. `Close` becomes a boolean, true only when the file was written or the user agreed to let the values go. Every command in the shell that closes the panel first has to respect that answer. These are the panel button, IDCANCEL on the folder, `CM_NEW_SYSTEM`, `CM_OPEN_SYSTEM`, `CM_EDIT_AS_TABLE`, `WM_CLOSE` and `CM_OPEN_RECENT_FIRST`. Each must stop before it changes anything. That includes not consuming or reordering the recent-files entry, and not changing the system's name. I could instead let each command save the values elsewhere on failure. But no other file holds them, and inventing a fallback location would surprise the user more than a clear refusal.

The message has to name the file in quotes and give the cause, because the cause differs by disk. A file marked read-only should say "is marked as read-only!". A read-only disk should say it "can only be read", and a full disk should say "no space left". I want the same wording to come from a shared file-write result rather than from ad hoc strings in the panel. The question the user answers decides the outcome: "yes" lets the values go and the panel closes. A "no" keeps everything in place. This includes an unnamed system that has no private temporary directory and therefore no file at all. Its panel should still set up its functions, and closing it should ask.

Save As has its own edge. An unnamed system's panel should close only after a name is actually chosen. If the user cancels the file dialog, the panel stays shown and nothing is written. When the name is chosen, the unnamed parameter file should move along with the system the way the animation file already does. If a file is already beside the new name, or the move fails on a full disk, the old file is kept under a free name and the user is told. The optimize command also writes the starting point of a run to this file. If that write fails, it should report the cause once and let the run continue, since the run itself does not depend on it.

The properties-folder test should walk each damaged-disk case in turn. For each, it opens one system after another so a recent item exists, shows the panel, and then damages the disk: fill it, make it read-only, or mark the `.par` file owner-read. Before each road it adds a parameter. After each road it checks that the folder and panel remain, the count matches, the system name is unchanged, and the last box names the file and the cause. It also checks that the recent item's text is unchanged.

All three damaged-disk cases depend on small disks being available, so they skip when there is none. Finally, answering IDYES to the panel button should close the panel. Separately, a cancelled Save As on an untitled name should leave the panel shown.